Building an approval request payload does more work than it needs to. Each call runs several small module helpers that are themselves native functions: resolving the holder key and signing key, normalizing the request hash, building attestation fields, and extracting inline rules and the policy id. Every one of these goes through the full Python call protocol. Decoding hex hashes and testing values for truth or string form carry similar overhead. I want this path faster with output, errors and monkeypatching of the helpers unchanged, because it runs on every enforced cloud approval.

Today `build_approval_request_payload` fetches each helper with `c.global(...)` and invokes it through `call`. The helpers are `_resolve_holder_key`, `_resolve_signing_key`, `_normalize_request_hash`, `_build_attestation_fields`, `_extract_inline_rules` and `_extract_policy_id`. `build_attestation_fields` does the same for `_normalize_request_hash`. Almost all of these are functions defined by this module, so each call leaves native code and goes back through vectorcall into `fn_vectorcall`. That path probably does argument binding against the parameter table, builds a `Call`, runs the impl and translates the result back. That is a lot of overhead around helpers that do very little.

I want a `call_native` that keeps the global lookup on every call, so a test or user who patches `_normalize_request_hash` in the module namespace still gets their replacement. Once it has the object, it checks whether the object's vectorcall slot is `fn_vectorcall`. If it is, and the call supplies every parameter exactly, it fills `c.args` directly and runs `def->impl`. "Exactly" means positionals only in positional-or-keyword slots, no variadics, and keywords that are the remaining parameters in table order, compared by identity with the function's `names`. Anything else falls back to `PyObject_Vectorcall`. I prefer this over calling the impls by C++ name: that would skip the global lookup and silently ignore patches. It would also bypass the default handling that the binder does. The `_build_attestation_fields` call passes `signing_key` and `holder_key` as keywords. It takes the fast path only if those interned names match the table order; otherwise it simply takes the slower path, which stays correct. I hold a reference to the callee while it runs so its globals outlive the call.

The hex decode in `from_hex` currently branches three ways per nibble through `hex_digit`. A 256-entry constexpr table of signed values, with -1 for anything else, keeps the same contract: any negative nibble breaks out of the loop and the existing fallback handles the rest. The index is `digits[...]`, which is probably an unsigned byte, so it stays in range. I need to confirm that type before relying on it. Upper- and lower-case digits must both decode.

A few smaller costs go too. `text("")` allocates a fresh empty string each time, while the interned `""_n` borrowed as a `Ref` serves as the default for `args_canonical_cbor_b64`. In the shared helpers, `truthy` can answer directly for None, the bools, and exact str, bytes and dict, since their truth is their length. Subclasses still go through `PyObject_IsTrue`, so an overridden `__bool__` or `__len__` is honoured. `str` returns an exact str unchanged, which is what `PyObject_Str` would return anyway, minus its signal check.

One thing to check is error behaviour. On the direct path a C++ exception from the impl propagates straight to my caller instead of being turned into a Python error and back. Since `call` presumably raises on a null result, the observable outcome should match, but I want to look at how `fn_vectorcall` wraps the impl to be sure nothing is lost, such as context or traceback entries.

Tests should assert that the payload is identical with native helpers and with a Python-level replacement patched into the module, and that the patch is actually invoked. They should cover a request with and without `request_hash`, uppercase and mixed-case hex, and hex with whitespace or odd length taking the fallback. They should also cover an empty `args_canonical_cbor_b64` becoming the empty string, and str or dict subclasses with a custom `__bool__` still being respected.